The statistics page counts everything on the GUI thread. Each change of store, period, dates or person rebuilds the collection and recounts in every panel, and the pairs panel does its own count too. On a large collection this freezes the window. Counting should happen off the GUI thread, and the panels should show the figures it produces without counting them again.

Today PairsPanel::refill builds its PairOptions inline, with top at kTopPairs and significantOnly taken from the "beyond chance" checkbox. It then calls cardPairs on the full collection every time. The statistics page is moving to a worker that counts once and hands a CountedFigures to each panel through PatternSource::counted. So the pairs panel has to do two things. It has to tell the page which options to count with, which I will expose as a public options() method so the page can put them into the request. It also has to reuse counted->pairs when it can.

The catch is that the user can toggle the checkbox after the worker has finished. In that case the stored pairs are stale. So I compare top, significantOnly and minimumCount against counted->pairOptions, and call cardPairs only when there is no counted figure or the options differ. A test should check that toggling the box still changes the report before any recount arrives, and that with matching options the counted pairs are shown as they are.